In the opened-mail header, a sender name that has room to fit still shows up cut off with an ellipsis. This happens both in the compact phone layout (for example "PayPal" with its verified mark, or "PayPal Service") and on a wide desktop pane. It appears when the detail pane is first laid out very narrow, as while it slides in, and then grows to its real width. The header keeps the elided text instead of showing the whole name. A name that fits should always show in full.

The header's sender label is probably sized from its first layout. When the pane starts as a sliver, the name gets elided to that width. When the window then widens, the label is probably bound to some width that does not re-resolve, for example an implicit width fixed at first layout or a width shared with a badge row. So its `truncated` stays true even though there is space. I still need to look at the header QML to find which binding locks in. A plain `selectMessage` in the tests and in the screenshot tool would not show the problem, because it never goes through the narrow-then-wide path a real user triggers.

The fix belongs in the header layout. The label's width should follow the space the row actually has, with elision as a fallback only. It should not be patched by forcing a relayout from C++. Separately, the driver that opens a message by subject should click the visible `mail-row-<id>` item when the list shows it, after a short settle, so that a phone also shows the detail the way a tap would. It should fall back to `selectMessage` only when no row is visible.

The test I'm adding loads the fixture at a width of 100 and a height of 900, resolves `emailDetail` and waits for a frame. It then sets the window to the target width and waits for another frame. It checks that `mail-header-sender` holds the exact sender text and is not `truncated`, and reports the width if it fails. The data covers a single word and two words on a compact 400 pixel layout, plus a desktop layout at 1000 pixels, since the spacing of the verified mark and the two layouts differ.